This header does not match the formatting the rest of the project is being brought to. A few one-line member functions and one pure-virtual declaration run past the column limit. Trailing comments are aligned inconsistently: one sits far from its field, and another is one column off from its neighbour. Running the formatter over the header should leave it unchanged. Nothing about the declared types or the engine interface should change in meaning.

The trouble is layout only. `KeyRecord::shortId()` and `KeyRecord::validity()` are written as single-line bodies wider than the limit the formatter enforces. `certifyKey` in the abstract engine interface has the same problem with its two string parameters. There are also two comment problems. The padding before the comment on `keyId` leaves a wide gap. In `EncryptRequest`, the comment on `signer` sits one column away from the one on `literalName`. A formatter pass over this file would probably rewrite exactly these spots, and that makes any real edit here noisy.

I'll apply what the formatter produces rather than hand-tune it, so the file stays stable under later runs. The long bodies become braced blocks, and the `certifyKey` parameters wrap with the second aligned under the first. `primaryUid()` fits within the limit and stays on one line. Comments get a single space on a lone field, and the two request fields get a shared alignment column. The declarations, defaults, signatures and pure-virtual markers stay identical, so implementers of the interface need no edits. The same tidy-up is going on elsewhere, for example in the operation options struct. There is no behaviour to test. What matters is that the project still builds and that a second formatter pass leaves this header untouched.